A very long separator stored in Prefs.ini (DelimiterIn), for example a megabyte of text that wraps into many rows, can make the main window slow to open, and nothing measures this. The window benchmark only times sorting and Ctrl+A on long lists. It should also report how long the window takes to construct, show, lay out and paint with such a separator compared with the default separator, with the separator size adjustable from the command line. The benchmark must also keep working now that the separator boxes are no longer plain QPlainTextEdit widgets.

Right now the benchmark builds an FrmMain for each case, fills txtListIn with a generated list, sets the separator with findChild<QPlainTextEdit*>("txtDelimiterIn"), and then times a sort and a Ctrl+A. The separator boxes are changing type. The behaviour tests now reach them through TextOf and SetTextOf and no longer use QPlainTextEdit, so the benchmark's lookup would return null and crash. txtDelimiterIn is presumably a ListTextBox now, so I look it up as ordwell::ListTextBox and drop the QPlainTextEdit include. That matches how txtListIn is already found.

The more important gap is start-up. A separator is read from Prefs.ini when the window loads. The settings module reads values up to the 16 MB file limit, and its tests already store a 3,000,000-character DelimiterIn. So a user's window can come up holding a very long separator, and no test or benchmark times that. I want a number for a separator of K kilobytes against the default. The default is 1024 KB, and --separator-kb overrides it. It runs before the sort table, so one invocation reports both.

For the measurement I time from constructing FrmMain through show(), ProcessUntilIdle(), and then a grab(). The grab matters. When the options panel is closed, the separator boxes may never receive a real paint event, and the window would look fast while still painting them on demand. grab() forces the whole widget tree to render. I keep the best of `repeat` runs, the same approach the sort timings use. I also run one unmeasured start first, because the first window in a process also loads fonts and styles, and that cost would otherwise land on the default-separator figure and shrink the ratio.

The separator has to be realistic. A single unbroken run of one character would test only one very long line. I build it from "word, " chunks and add a "\r\n" whenever the length lands on a multiple of 6000, so it wraps into many rows and also contains a real line break. 6000 is a multiple of the six-character chunk, so the check fires, but only once: the two added characters keep every later length off a multiple of 6000. I write it with modStandard::WriteIniValue into a Prefs.ini in its own temporary directory and leave a second temporary directory with no Prefs.ini for the default case. WriteIniValue returns false past its size limit or on an unusual file, so I check the result and print the path instead of timing a run that silently uses defaults. The path comes from toStdU16String, so building the std::filesystem::path needs the filesystem header.

Edge cases are modest. A non-positive --separator-kb is clamped to 1, as --repeat is clamped. A very large K could exceed what WriteIniValue accepts, and the failure message covers that. Each FrmMain is destroyed at the end of its loop iteration, and I hide it first. I expect destruction to run its unload, which probably writes settings back into the temporary directory, but every run reads the same stored separator either way. The output is one line with both times, the size and the ratio, flushed before the long table starts.

On the test side, the behaviour tests are gaining windowShowsWithAMegabyteStoredSeparator, which pins down correctness: the window opens and shows the stored value. The benchmark complements it with a trend number. The ratio is what to watch, because if start-up grows with separator length, the boxes are probably laying out far more text than they display.